Naming the wrong target for a picture can destroy something that is not a picture. Today the writer refuses a target only when it is a folder. If the target is a FIFO or a device, a mistaken `-o /dev/null` for example, the finished drawing is renamed over it, and the special file is lost. Only a regular file or a link should ever be replaced. Anything else should be refused up front, before gnuplot runs, with a message that names what the target is. Because drawing takes time, the target should also be checked again just before the picture is put in place.

The CPictureFile constructor calls std::filesystem::is_directory on the target and throws "a folder, not a picture file". It then makes a hidden temporary file beside the target with mkstemp, gives it the mode from PictureMode, and later renames it over the target in Commit. A FIFO or a character device passes the folder check. rename then swaps the special file for our drawing, and the node is gone. The check also runs only once, when the object is built. Anything that appears at the target while gnuplot draws is never looked at again.

The fix is to inspect the target with lstat rather than is_directory, and to accept only a missing target, a regular file, or a symlink that does not lead to a folder. Every other file type gets a message that names it: "a FIFO, not a picture file" and "a character device, not a picture file". A link to a folder must still get the folder message. I want the same inspection to run again in Commit, just before the rename, so a FIFO that is created in the meantime is not replaced either. This replace-via-temporary logic is not specific to pictures, so I am moving it into a shared base that takes a noun for messages and leaving CPictureFile as a thin wrapper. The noun comes out as "picture file", so the temporary-file error becomes "cannot write the picture file (a temporary file in …)". The picture writer then loses its own stat and mode code. The plot safety tests elsewhere also need a FIFO case, to confirm gnuplot never starts for one.

For edge cases, /dev/null is a real character device on the test host, so it is a cheap fixture. Refusing must leave no hidden temporary file behind, in the constructor or in Commit. When Commit throws, the destructor still has to remove the drawing. Refusing the target must also not open a FIFO, because opening one would block.

The tests should pin the exact messages for a missing folder, a folder, a link to a folder, a FIFO and /dev/null. They should check that after the refusals the directory holds only fifo.png and folder.png, and that fifo.png is still a FIFO by lstat. A second test makes the FIFO after construction, expects Commit to throw with the FIFO message, then checks that pic.png is still a FIFO and the only entry left.